There is no generic way to ask a device handle for the size and resolution it was created with. The Cairo image device keeps its width and height privately, and a recorder keeps nothing at all. Callers that only have an HDC cannot find out the page dimensions or resolution. They need those to write sensible image metadata, such as a PNG's physical pixel density, or to lay out output. Any device handle, whether a Cairo image, PDF or SVG device or a recorder, should report the width, height and resolution it was made with.

Right now CairoDevice stores kind_, width_ and height_ as private members and exposes width() and height() accessors. KroGdiPixels uses those accessors to report the image size, and open() and clip() use the private fields to size the surface and reset the clip rectangle. The resolution passed to KroGdiCreateDevice is only used inside open() to compute the points scale for PDF and SVG, and then it is dropped. The base Device class holds brush, position and faults, but nothing about the device's size. A handle lookup that returns a Device therefore cannot answer "how big are you" without downcasting, and a Recorder could not answer even then.

The cleanest fix is to put width, height and resolution on the base Device as plain public fields, recorded "as made". A virtual getter on each subclass would be the alternative, but the data is identical for every device kind and never changes after creation, so a field is simpler. It also matches the existing public members such as faults. CairoDevice then drops its own width_ and height_ and the two accessors. The constructor initialiser no longer works because the fields belong to the base, so the constructor assigns this->width and this->height in its body. open(), clip() and KroGdiPixels then read the inherited fields directly. I keep kind_ private because it is specific to Cairo.

Resolution is set in KroGdiCreateDevice after open() succeeds. Setting it only on success is fine because a failed device is destroyed anyway. The recorder creation function has to fill in all three fields too, guarded by the null check on the nothrow allocation. A new KroGdiGetSize in the shared device code looks up the handle. It returns -1 for a stale or foreign handle, writes through whichever out-pointers are non-null, and returns 0 otherwise. This is what lets a depth-controlled PNG writer emit a pHYs chunk from the device's resolution.

For edge cases: the zero defaults on Device mean that any other subclass that forgets to set these fields reports 0 rather than garbage, which is worth checking for other Device implementations. The earlier validation in KroGdiCreateDevice and KroGdiCreateRecorder already rejects non-positive sizes and resolutions, so the stored values are positive whenever a handle exists.

Tests should confirm that a recorder created at 10 by 10 at 72 reports exactly those values through KroGdiGetSize. They should also confirm that a PNG written from a 254 dpi image device carries a pHYs value of 10000 per metre. That ties the stored resolution to real output. The existing pixel and clip tests still cover the renamed width and height reads.